On displays without real graphics hardware, such as machines where Mesa's software rasteriser stands in for a GPU, the web page and the window's own title buttons (拍照 among them) do not reliably reach the screen. The program should see what OpenGL the display actually offers and compose web views to suit it. Qt's own backend environment settings should still take precedence, so officers always see the page and its buttons.

Today the program and the startup test both create the application and then build the web browser and window with no choice made about composition. The test entry point already sets AA_ShareOpenGLContexts, but the program treats a software rasteriser such as llvmpipe as if it were real hardware. On those displays the web view and the widgets are not composed onto the screen properly. The fix is to probe one OpenGL context for its GL_RENDERER string and choose Software when the name marks a software rasteriser or no context can be made current. I ask the global share context first, because creating a second one would load the driver's state twice. When QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I follow QQuickWindow::graphicsApi instead of probing.

I keep the decision itself as a pure function over an optional renderer name, so a unit test can cover it without a display. The test should match names case-insensitively ("LLVMPIPE"), and it should catch software rasterisers hidden inside other names, such as zink over lavapipe/llvmpipe. Real GPUs, virgl, VMware's SVGA3D (whose string mentions LLVM) and an empty name must stay OpenGL. Nullopt also means Software. An end-to-end test should then check that the page background and 拍照 actually appear in the X server's picture of the window.